Whether the turnpoint/data circles are drawn is currently inferred by comparing the toggle's caption to the text "Hide Circles". A typo or translated caption would silently break drawing after a map drag. The view state should record plainly whether circles are shown, with the caption following from that.

Today MainView keeps circlesToggleText, a caption string. Session::load sets it to "Hide Circles", and MapView::mouseReleaseEvent passes `circlesToggleText == "Hide Circles"` to the scene's dragEnd. So the real state, whether the data circles are drawn, is encoded in user-facing text and rebuilt by a string comparison. Any change to the wording would quietly flip the drawing behaviour. I'll replace the string with a bool circlesShown, defaulting to false. The caption will come from a small inline helper that maps true to "Hide Circles" and false to "Show Circles", because the caption names what choosing the toggle would do. That adds a string_view include. Keeping both fields would let them drift apart, so the string goes.

Session::load then sets circlesShown to true, and MapView passes the bool straight to dragEnd. Whatever builds the toggle button should take its text from the helper. I still need to check other readers of the old field. The session test should confirm that load leaves circlesShown true and the caption reads "Hide Circles". It should also check that the caption for false reads "Show Circles".